The first pass over a log finds the first and last receiver dates, but it does not time the first epoch of the log or the last epoch that the observation file will actually hold. A log whose first epochs come before its first receiver date, possibly across a midnight, leaves those epochs without a proper date. The header needs both epochs to the millisecond. The last epoch must respect a requested output interval ("-p"). A repeated "TD" must not count as ending another epoch. A date that does not exist, such as 30 February, must be ignored. Add tests that pin all of this down.

Today the first pass in process_aux_file closes an epoch at the next "~~" or at a "TD". It records RCV_date_first and RCV_date_last, but it keeps only the time of day of the previous epoch, in prev. The observation pass keeps only a time of day in epoch_time, and on_grid and requested_interval_ms are private to it. So nothing can tell the header which epoch comes first and which is the last kept one. An epoch read before the first "RD" also has no day. I plan a day-plus-milliseconds clock, Epoch_ms, with a dated flag. While the flag is false, the day counts the midnights passed since the first epoch. When the first valid receiver date arrives, the undated first and last records are shifted by the difference in days.

I reuse the observation pass's grid logic instead of writing a second one. on_grid and requested_interval_ms move to a shared place, so both passes agree on which epochs survive "-p". The last record is updated only when an epoch ends: at the next "~~", at a "TD" while the epoch is open, or at the end of the file. After a "TD" the epoch is marked closed, so a second "TD" ends no epoch. epoch_clock_date rejects a zero year and any date that does not come back unchanged from its day number, so 30 February leaves the clock undated.

The test should pin several cases, checking day, ms and the dated flag for both records:
- Every epoch is dated.
- The epochs start just before midnight and the first "RD" arrives later, after several "TD"s. The first epoch must land on the 15th and the last on the 16th at 100 ms.
- There is no valid date. Day counts of 0 and 1 must stay undated.
- With a 30-second grid over epochs from 0 to 100000 ms, the last kept epoch must be 90000.

INTERVAL_Requested is global, so the test has to set it back to 0 at the end.